When the editor cannot keep its own user files, it says nothing. This covers a draft that cannot be written because another editor holds the lock, and a leftover draft that loads but holds no theme. The user should be told when a draft cannot be saved. Empty or damaged orphan drafts should be dropped with a warning rather than offered for restore.

Right now DraftStore exposes Write and Remove, but the main window ignores what Write returns. When the lock is not held, the draft is still written, and that is the case in which a second editor would take this draft for an orphan. FindOrphan throws away an orphan only when LoadTheme fails outright. A file that loads yet carries no theme keys still gets offered for restore, and the discard leaves no trace. I want FindOrphan to pass a ThemeLoadReport to LoadTheme and to treat report.NoThemeKeys() the same as a failed load. In that case it prints a qWarning naming the draft path in native separators, then calls DiscardOrphan as before.

For the window to report failures, DraftStore needs Locked(), which reads lock_->isLocked(), and DraftFile(), which returns DraftPath(folder_, id_). WriteDraftNow can then skip writing when unlocked and call SayUserFileFailed with the draft path, both in that case and when Write returns false. SayUserFileFailed reports each file only once, so autosave does not flood the status bar. Tests should cover three things: an orphan with no theme keys is discarded and not offered; a readable orphan is still offered; an unlocked store yields one failure message.